When a download job is killed partway, it leaves half-written part files behind in the user's output folder. This happens for single Drive files, for the plain files of a 7z bundle and for the bundle archives themselves. The start-up sweep already cleans up a dead job's own temp folder, but it never touches these leftovers, so they pile up next to the user's real files. After a crash or kill, the next start should remove every part file that the dead job created in the output folder. It must remove only those exact files and never anything the user put there.

Today the bundle code creates part files in the output tree in three places. `fetch_for_bundle` and `download_files` go through `download_drive_file`. `run_zip_bundle` opens the archive with `open_bundle_zip`. `run_7z_bundle` creates its archive part directly in `dir`. None of these tell anyone where the part went. The sweep in `sweep_job_temp` only removes the gone job's folder under the temp root, so any part outside that root survives a kill. The other pieces now take shape: a per-job record under the temp root that keeps each part's device, inode and path; a `note` call at the moment each part is created; and a sweep step that reads the record before it deletes the job folder.

In this file the job is plumbing. `BundleJob` and the fetch context pick up a shared `parts` handle. That handle may be null when the temp root cannot be made, so every use is guarded. The 7z path passes it into `download_files` and notes its own archive part. The zip path notes the part right after `open_bundle_zip` succeeds, with -1 as the directory. I infer that -1 is enough because the zip opener works from the path itself. I log each part when it is created rather than on failure, because a killed process runs no cleanup code. I record device and inode rather than just a path, so the sweep can tell a stale entry from a file someone later put at the same name.

Tests should kill or abandon a job midway and confirm that the sweep removes the zip, 7z and single-file parts. They should also confirm it leaves alone a regular file that was swapped in at the same path, which has a different inode. A job that runs without a record should still download normally.